A long SQL statement from a Python cursor is copied into the command's text and again into its final text, so its bytes are held several times. The command should share the cursor's buffer, keeping one copy when parameter scanning leaves the text unchanged.

FSQL and FFinalSQL on TCRCommand become TSharedText rather than std::string. Any code that still assigns a plain string to them will no longer fit. In TGDSCommand::CreateProcCall, both exits (the early one and the one after reading the argument rows) assign call and final straight into FSQL and FFinalSQL. The path that reads rows also calls FFinalSQL.clear(). All of these need to construct TSharedText explicitly, and the clear becomes Clear(). The function still returns call, so I copy call into FSQL. Nothing reads final afterwards, so I move it into FFinalSQL and skip a copy.

Here FSQL and FFinalSQL really do differ, because final wraps the call in parentheses or adds FROM RDB$DATABASE. So ScannedText's sharing does not apply to these two assignments. Each one is simply its own buffer. A test should check that the procedure call's SQL and final SQL text read back unchanged through GetSQL and GetFinalSQL. Those accessors now return Str(). The test should also check that an unresolved procedure still produces its fallback text.